Each Z39.50 target should be able to carry its own server character set and requested record syntax, with automatic as the default. Today a target has nowhere to keep these. The settings must be kept in z39svr.cfg in a way that older readers of the plain format still parse correctly. They must also survive when the editor saves changes to other rows.

Right now a TargetEntry holds only the fields from the parenthesised line (the connection details, username, userpass and database) and a `written` flag used only by the writer. So GetZ39SvrPara has nothing to fill with a per-target charset or syntax, and the writer cannot keep them. I'm adding `charset` and `syntax` strings to the entry. An empty value means automatic. I'm storing them after the ")" as " charset=NAME format=NAME", and writing each one only when it is set. I'm not putting them inside the parentheses as extra comma fields, because a plain reader would then take the extra text as part of the password. After the ")" those readers don't look. Names can't contain blanks, so splitting on spaces is enough. A shared `TargetOptionsText` keeps the writer's format in one place.

The parser, the writer and the editor's row handling all need to carry the two fields. The profile lookup (ProfileOf) also probably has to use the stored charset. The test should confirm three things. First, after another row is modified and saved, the line is written exactly as "(UTF8DB,z.example.org,210,0,,) charset=UTF-8 format=UNIMARC". Second, reading it back gives those values while userpass stays empty and the port is unchanged. Third, a row with no options reads back as empty.